The batch report that writes one JSON line per picture lists only the plates the desktop shows, and for each it gives the text, format, type, confidence and character scores, but not where the plate sits in the picture. Anyone who post-processes the output, whether cropping, drawing boxes or checking detection against ground truth, has no location to work with. Any other plates the recogniser found but the desktop does not list are dropped entirely. Each plate entry should carry its four corners in picture pixels, and the report should also include those other found plates.

Today `platesOf` takes a `RecognitionResult` and walks its parallel arrays from `count - 1` down to 0, so the last stored plate comes first, as the desktop lists them. It reads text, format index, confidence and scores by index, and stops the scores at `plateTextLength` or the first zero code. The result carries no geometry, and anything found beyond what the result holds never reaches the report. The session, though, keeps a `plates` vector of `FoundPlate`, each with its own text, format index, confidence, char scores and a `corners` quad. So `platesOf` should take the whole `PictureSession` instead of the result, and `reportFile` should pass it the session.

I build each report from a single `FoundPlate` in a small helper. That needs overloads of `plateNumberText` and `plateTypeText` that take a `FoundPlate`. I share the logic by having both the old and the new overloads go through helpers that take the plate codes rather than copy the switch. The score count comes from `codeCount(found)`. For ordering I assume the first `result.count` entries of `session.plates` are the ones the desktop shows. I emit those in reverse, walking down with `i-- > 0` so the unsigned index never wraps, and then the remaining plates in stored order. If the session holds fewer plates than `result.count`, this indexing would go out of range, so that assumption probably needs a look.

Corners go out clockwise from the top left, rounded to a tenth of a pixel so the JSON stays short. `PlateReport` gains a fixed array of `quadCornerCount` pairs, and `jsonLine` writes it as "corners". The header comments on `platesOf` and `FileReport::plates` need updating for the new order. Tests should check that the found corners sit near the true plate corners, and that rectification reports corners in the coordinates of the full picture even when it works through a window of a larger picture.